On Linux, opening a document goes only through xdg-open. When no plain-text handler is set, opening a file in a text editor also falls back to xdg-open. Callers get no clear signal when nothing actually handled the target. Opening should use the desktop's default handler more reliably and return false when nothing opened the file, so callers can react.

Today LinuxShell::openDocument is documented as plain xdg-open. openInTextEditor uses the desktop's plain-text handler and falls back to xdg-open when none is configured. Nothing in these comments says what the returned bool means. I want openDocument to try gio first, since it talks to the desktop's handler database directly, and to use xdg-open only when gio is not available. Both calls should return false when no handler took the target. For openInTextEditor, the fallback becomes "the file's own handler", which probably means routing through openDocument, so it gets the same gio-then-xdg-open chain instead of calling xdg-open by name.

openDocumentShown keeps its note that xdg-open passes on no window state. Whether the gio path carries window state needs checking, and that comment may need revising. The implementation has to read the exit status of gio and xdg-open rather than only checking that they spawned. Tests should cover three things: gio is missing so xdg-open is used, both tools fail so the call returns false, and no plain-text handler is set so the file's own handler is used.